When a played game's record is written back into the catalogue, the line is matched by looking for "|romname|" in a rom token. That can hit the wrong line: a game whose romstatus contains a "|", another game whose romstatus ends in the romname, or a damaged line that is not a game at all. Write-back should update only the game line whose romname field equals the record's, and should return false when no game line has it.

Today WriteBackGameRecord builds the token separator, romname, separator and checks whether GetRomToken of each line contains it. The token is taken from the text near the end of the line, so any line whose tail looks like "|pacman|…" matches. That includes "damaged|pacman|0", a line one field short, and a puckman line whose romstatus ends in "|pacman|0". A pacman line whose romstatus holds "2|x" shifts the separators and probably no longer matches at all. Because of this the code also guards for lines not shaped "flag|" and substitutes the record's flag. I want to split each line with SplitCatalogueLine, the same rule the game list uses, and compare the romname field exactly. Non-game lines are then skipped outright. Every line that passes the split starts with its flag and a separator, so I can copy the first two characters as they are and drop the fallback branch.

The header comment needs to say "first game line whose romname field equals". Tests should cover each of these catalogues as parameterized cases: a clone and a damaged line before pacman, a romstatus holding a separator, the one-field-short line, the other game's trailing romname, and a case with only a non-game line, where the result is false and nothing changes. Each case should check the whole Lines() vector, not only the target line.